The take-back tests only build on POSIX systems because they rely on the platform's stat header and calls such as stat and chmod, plus a /dev/shm directory. The suite should compile and run on every platform we target, using only the standard library, so that portability problems in undo behaviour are caught everywhere and not only on Linux.

Only one test here needs the POSIX header: AFileMovedToAnotherDiskAndBackGetsItsModeAgain. It makes a temp dir under /dev/shm and compares st_dev to see whether that dir is on a different disk, skipping otherwise. It then chmods the source to 0640, sends the file, sets the copy to 0777, undoes, and checks that the mode is 0640 again. I thought about porting it to std::filesystem with fs::permissions and fs::status, but the standard library has no portable device id to replace the st_dev check. Permission bits also mean little on Windows, where only read-only really maps. A port would either skip everywhere or assert something that isn't true, so I am dropping the test and the sys/stat.h include. Whether mode restore is still covered elsewhere, or is still wanted, needs a separate look. Nothing else in this file should use stat.

The disk-kinds test has the same dependency. It uses stat plus utimensat to keep the modification time when it rewrites a file to fake a same-size edit. fs::last_write_time can read that time and write it back, which keeps the "edited but size and mtime unchanged" case intact. Its trash test name should also say what it really checks: on every disk the trash either takes the file or leaves it in place.